The preference codec's unit tests go over ground that another test already covers. The line-splitting cases (trimming, an empty value, a second equals sign, comments, blank lines, lines without an equals sign) are also exercised by the application's preference file test. Keeping both copies means two places to update whenever the line format changes. The codec tests should keep only what is theirs to check: escaping, unescaping and round trips. The header comment should say where line splitting is tested.

The codec test file has several tests. One escapes by example, one checks that unescaping resumes after each produced byte (cases like "%2541" and "100%"), and one sends random bytes through a file line under the sanitizers. A table-driven test, LinesSplitAtTheFirstEqualsSign, calls PrefSplitLine on cases such as "  Baud = 12 \r", "a = b = c", "; comment = x" and "no equals sign". It checks the returned name and value spans, or that the line is not a setting. The application's preference file test is meant to cover the same splitting rules through real files. This table is a second copy, and it has to be edited every time the rule changes.

I'll delete the table test and leave PrefSplitLine's coverage to the file-level test. I'm not folding a few of its cases into the round-trip test, because that test is about arbitrary bytes surviving, not about how lines split. The round-trip test presumably still goes through a file line and may call PrefSplitLine itself, so I'll check whether PrefSpan or the splitter's header is still used before removing any include. Other suites are being trimmed the same way, so this fits that effort.

The header comment currently lists line splitting among the file's topics. I'll rewrite it so it no longer claims that. It should point readers to the application's preference file test for splitting, comments and blank lines. Before relying on that, I still need to confirm that test really covers the whitespace trimming, the trailing carriage return, both comment prefixes, an empty value and a second equals sign. If any of these is missing there, it has to be added there rather than lost.